Glimmerstave cannot run under a Non Session Manager (NSM) session. Started by a session manager with NSM_URL set, it behaves like a standalone program. It opens its own start setup, can ask questions that block, and quits when the window is closed. None of that fits a managed session, where the manager decides which setup opens, when the window shows, and when the program ends. When NSM_URL names a reachable manager, the program should follow those rules. When the manager cannot be reached, it should print a message and run on its own.

Today runWindow builds the QApplication, seeds Random, and fills MainWindow::Options with the setup path and MIDI log path. It then initialises the window, wires ShutdownSignals so a signal calls closeWithoutQuestion, and runs the event loop. Nothing checks NSM_URL. So under a session manager the window opens whatever start setup it would normally open. Closing the window ends the process, which the manager reads as a crash or an unrequested exit.

I'll read the URL from the environment through NsmClient::kUrlVariable. If it is missing or empty I return nullptr and the program runs exactly as now. If NsmClient::create fails, I print the error to stderr with the "glimmerstave:" prefix and also carry on standalone, because a broken session should not keep the user from working. When a client does exist, I set options.sessionManaged before constructing the window. The window needs it from the start: initialise skips openStartSetup, Open and Save As are disabled, confirmDiscard never blocks, and closeEvent only hides the window.

In runWindow I also turn off quitOnLastWindowClosed, since a hidden window must not end the app. I hand the window and client to an NsmSession and start it with the executable's file name taken from argv[0]. I keep the signal hookup so that SIGTERM from the manager still closes the window without a question. This path runs its own exec and returns early, so the standalone path below it stays as it is. One thing I still need to look at is closeWithoutQuestion itself. In managed mode it must actually quit rather than just hide, because the managed closeEvent now only hides and ignores the close event. Tests should cover three cases: with NSM_URL unset or empty, no client is made and the start setup opens; with an unreachable URL, the message is printed and the program falls back to standalone; and under a manager, no start setup opens and closing the window leaves the process running.